Players end up counted as inside sloped brushes while standing clear of them. A box trace tests each side pushed out by the box, so a slope reaches past a ramp's thin edge. Box traces near sloped brushes should behave correctly, and rays must stay unaffected.

In CompileLevel, each brush record gets exactly its map sides as brush sides, with planes interned through planes.Add and a texture index. A box trace expands every side plane by the box's extent. For an axial side that is exact. For a sloped side, the pushed-out plane extends beyond the brush's real edges, so near a ramp's thin edge a box that is clearly outside still sits behind all the expanded planes and reads as allSolid. The standard fix is bevel planes. For each of the six axial directions I add the brush's bounding plane, taken from b.bounds, as an extra side and bump rec.sideCount. I skip any direction some side already faces, with a 1e-6 tolerance on the normal component. These sides lie on the brush's own bounds, so rays see no change. They also must not produce faces, which probably needs checking wherever the face code walks brush sides. They reuse the brush material's texture index.

A test compiles a ramp brush with one cut and places a player box two units beyond the thin edge. It checks that the box is not allSolid, that a move away completes fully, and that walking into the edge still stops at the box's half-width. It also checks that a ray just in front of the edge passes. The default-level random walk should now report zero frames inside a brush.